Two faults in the time-graph dialog. First, Enter and Escape act on the dialog's buttons: Enter presses a default button, and Escape closes the dialog. Neither key should close or trigger anything, as in the other dialogs of this family. Second, the duration field's upper limit rounds the model's stop time up. It should accept only whole seconds that fit within the stop time, never a duration beyond it.

Today TForm8::CreateControls wires the "Закрыть" button and sets the tab order. It does nothing to stop QDialog's default-button and Escape handling. So Enter fires an auto-default button and Escape rejects the dialog. The phase-portrait and input dialogs need the same fix. The input dialog currently does it by hand, with setAutoDefault(false) and a keyPressEvent override. Repeating that here would spread the same boilerplate further, so I'll use one shared helper from widgets/dialogkeys, WithoutDefaultAndCancel(*this), and call it once all buttons exist.

DurationLimit takes std::ceil of StopTime, capped at 999999. With a fractional stop time, ceil gives a whole second past the end of the model run, so the field admits a duration the model never reaches. floor keeps the limit within the stop time. A stop time of zero or less (or NaN) still returns 0. The comment needs to say that durations beyond the stop time are refused.

Tests should pin down three things:
- Enter and Escape close nothing.
- A fractional stop time such as 2.5 limits the field to 2.
- The 999999 cap still holds.